The presort code identifies receptacle and container levels with bare strings such as "AD", "AA", "MXD", "5D " and "3D ". The entry-discount logic compares against these literals directly, and the label helpers build labels by pasting prefixes together. A typo in one of these strings compiles without complaint and silently changes which discount applies or how a label reads. I want levels to be expressed as typed values that the compiler checks, with labels built and read through one shared place. I also want dead helpers and constants in this file cleaned out. Discount results and label text must not change.

Right now `EntryDiscount` takes the level as a `std::string_view`. `IsAreaLevel` matches it against "AD" and "AA". A separate check against "MXD" decides whether the destination prefix is compared to the mailer's BMC and SCF chart values at all. `FiveDigitLabel` and `ThreeDigitLabel` concatenate "5D " and "3D " with zero-padded numbers. `LabelPrefixText` then assumes a three-character tag and takes `substr(3, 3)`. None of these spellings is checked anywhere, so a caller passing "ADC" instead of "AD" would just miss the area-level exclusion.

I plan to switch the level parameter to a `ReceptacleLevel` enum, with `kAdc`, `kAadc` and `kMixed` standing for the old strings. For labels, I'll rely on a `ContainerLevel` enum with `ContainerLabel` to build a label and `LevelOfLabel` to parse one. I prefer this to simply hoisting the literals into named constants next to the code. Constants still let any string through, while an enum parameter makes every call site state a real level. Those enum and helper declarations live elsewhere and have to exist alongside this work. Every caller of `EntryDiscount` must also be updated to pass the enum. That probably means wherever a receptacle's level is currently carried as text, which still needs a look.

Code that tests whether a label is 5-digit or 3-digit should ask through a small `IsFiveOrThreeDigitLabel` helper, not compare prefixes itself. `IsFlats`, `IsAutomationLetters` and `kZipLimit` look unused here, so I'll delete them. I need to confirm nothing else references them before that.

The main risk is formatting drift. `ContainerLabel` must still emit a two-character tag followed by a space, or `LabelPrefixText`'s fixed offset of 3 will break. Tests should pin exact label text for both helpers, including zero padding for small numbers. They should round-trip each level through `LevelOfLabel`, and `IsFiveOrThreeDigitLabel` should reject other levels. For `EntryDiscount`, I want cases covering `kMixed` returning "None", and area levels skipping the SCF comparison. Other levels should still yield "DBMC" when the BMC charts match.